The source drifts from the project's formatting style. Some continuation lines are misaligned, and some declarations are wrapped even though they would fit on one line. Formatting the whole tree again should produce no changes, so that real edits stand out in review.

In PathArgument, the second branch of the conditional that picks the error text for an unusable file name is not aligned under the first branch's string after the question mark. ExitForFileResult is defined across two lines, although the whole signature fits within the column limit the project's formatter applies elsewhere. Its declaration in the header is wrapped the same way. Include orders, trailing-comment alignment and long lines in the tests and other sources are off in the same manner.

I will reformat rather than hand-edit selectively, so that the formatter has nothing left to change. Behavior stays identical: the German messages, the return values kExitOk and kExitFileError, and the default error = 0 in the header remain the same. The definition and declaration must both be joined so they keep matching. A build plus the existing tests is enough. A formatter check that reports no diff is the real assertion.